When a database is created with a character set that is not a single plain name, the character-set text is silently left out of the CREATE DATABASE statement. The database then gets the server's default set and nobody is told. A set given with its collation, such as "UTF8 COLLATION UNICODE_CI_AI", is dropped the same way, although the server accepts that form. The set should always end up in the statement: a name, or a name with its collation, goes in. Any other text should be refused with an "Invalid character set" error before anything is sent to the server.

Today CreateDatabaseStatement adds " DEFAULT CHARACTER SET " plus the text only when the text is non-empty and IsValidIdent accepts it whole. Anything else falls through without a word: "UTF-8", "WIN1250 PAGE_SIZE 8192", "NONE; DROP", and also the legitimate set-plus-collation form. CreateDatabase looks up the charset id with GetCharIDFromCharSet on the whole text, so a collation form would not map to a set id either. The caller asked for a set and gets a database in a different one, which is worse than an error.

The code suggests two easy routes, and I reject both. Passing the text through as written would let it alter what the statement does. Quoting it is not an option, because the set is an identifier and not a literal. So I split the text into words at blanks, treating any character at or below a space as a separator so tabs and repeated blanks count too. One word that is a valid identifier is accepted. So are three words where the first and last are identifiers and the middle is COLLATION in any case; I rebuild that with a single space and an upper-case COLLATION. Everything else throws EDA_Error with SDA_InvalidCharacterSet followed by the original text. A text that is only blanks still adds no clause.

CreateDatabase builds the statement first, so the refusal happens before the session or the client library is touched. The charset id lookup must now use the first word only, so that "UTF8 COLLATION ..." still encodes the statement with UTF8. An empty word list keeps DA_CHARSET_UNKNOWN.

For tests, the existing CreateDatabaseStatements case that passed "NONE; DROP" and expected the clause to vanish no longer holds. I turn it into an empty charset and cover that text in a new table-driven test. The table includes a plain name, a set with collation, a lower-case form with doubled blanks that comes out normalised, and "UTF-8". It also covers a set followed by PAGE_SIZE, the semicolon text, a dangling COLLATION, and COLLATE in place of COLLATION. Each case checks either the exact clause or the message "Invalid character set: " plus the text. Finally, calling CreateDatabase with a null session and "UTF-8" must raise the same message, which pins down that the refusal happens before any client call.